In the window-size X test for the palette grown on a short screen, the check that the palette is back at zoom 0 at its original top and left is written out twice, word for word. The same holds for the frames-list row click, which two fixtures each define under different names. The duplicates are noise and can drift apart if one copy is edited. Each expectation should be stated once and shared, with the tests checking exactly what they check today.

In ThePaletteGrownOnAShortScreenShrinksBackAndOpensUncovered…, I record `top` and `left` from the state file while the zoom is 0. Then I click the triangle to grow the palette and click it again to shrink it. The shrink is checked with an inline lambda requiring zoom == 0, ptop == top and pleft == left. Later, after the "next_start" screenshot, another click must shrink the palette back to the same place, and that inline lambda appears again verbatim. Both copies express one fact: the palette shrinks to where it stood.

I will name that predicate once, right after `top` and `left` are read, and capture them by reference so both `holds` calls use the same check. Defining it after those reads matters, because the lambda names `top` and `left` and so must follow their declarations, and the name documents the intent. I am leaving the grown-state lambda inline, since its conditions (pbottom == 600, ptop < top) appear only once. The predicate keeps the same three comparisons, so the test's behaviour does not change.

The same cleanup applies elsewhere. TransitionCommandTest has ClickRow and PausedPlaybackTest has SelectRow, and both click at r.top + 20, r.left + 120 of a frames-list row and then assert Settle(). I will move a single ClickFrameRow into the shared RunningAppTest base, add the includes it needs there, and update the call sites. No new test is needed. The existing tests should still pass unchanged and serve as the check.